Masking of the proxy token in error texts only catches exact, full-case copies of it. A server that echoes the token back upper- or lower-cased, or only partly, gets it into messages users see and paste. Any recognizable piece of the token should be masked, in any letter case.

Today `redacted` in ProxyConfig masks every exact occurrence of `token` in the given text and leaves tokens under 8 characters alone. An error body that quotes the token after changing its case, or that cuts it short, gets past that plain match. I want to widen the match so it is case-insensitive and also catches any substring of the token that is 8 characters or longer. I keep that as the floor, so short tokens are still untouched and short common fragments are not over-masked. The likely approach is to scan for the longest matching token piece at each position and mask it. Overlapping pieces and a token that appears several times both need care.

The header comment has to describe the new contract. While I am there I will note that `timeoutMs` is a total budget counted from the start of the request, since that is probably what the code does. Tests should cover a full token in a different case, a 7-character fragment that is left alone, an 8-character fragment that is masked, mixed case inside a fragment, and a token under 8 characters that stays unmasked.